In the Qt build of the command-line strip, the form's mouse-down handler gets no right or middle click: the child controls fill the client area, and the border around them ignores every button except the left one, which it uses for resizing. The Windows build already passes a right click on the sizing border to the form. The Qt build should do the same for non-left buttons so that both platforms act alike.

Today CmdLineWindow::mousePressEvent ends any system move and works out which edges lie under the pointer. It then returns early when the button is not the left one or when no edge is hit. So a right or middle press on the border around the controls does nothing. The controls cover the client area, which makes that border the strip's only background. On Windows, WM_NCRBUTTONDOWN on the sizing border now calls Form_MouseDown(vbRightButton), so the Qt build is behind. I will catch non-left buttons before the edge test and pass them to form_->Form_MouseDown through ButtonCode, which probably maps Qt buttons to the vb button codes. The press counts wherever it lands and is not limited to edges, because that whole border is background. Left presses keep the resize path unchanged. If form_ is null, the press is dropped.

While I am in this file, the Delete handling in eventFilter builds its shift mask inline. A shared ShiftOf helper now exists next to KeyCodeOf for the Associations key work, so I use it here as well. Behaviour should not change. A test should check that a right press on the border reaches Form_MouseDown with the right-button code, and that a left press on an edge still resizes.